The concurrent regex-cache test does not hold up under --gtest_repeat. The process-wide cache keeps compiled expressions from earlier repetitions, so later runs only read entries that are already there instead of filling and racing on them. Each repetition should exercise a cold cache again.

ConcurrentMatchingGivesTheSameAnswersAsASingleThread uses a fixed list of five expressions. The comment above the test says threads meet new expressions together, so the cache gets filled, read and sometimes overwritten while holders are being shared. That is only true the first time. The cache outlives a single test, so on a repeated run every expression is already compiled and the fill and overwrite paths never run. The single-compilation test in the other file has the same problem, and it gets the same fix.

I'll keep a static run counter and append "|never-N" to each base expression. The new alternative matches none of the names in the test, so the expected answers, which are computed single-threaded from the same strings, stay the same. Clearing the cache is probably the wrong way to do this, because it would need a reset hook in production code. The result to pin down is that threaded matching still agrees with the single-thread answers on every repetition.